The event editor has no way to book resources such as rooms for an event. People want to pick resources when they create or edit an event. Those resources should be booked with the single entry or with every occurrence of a repeating series. When some occurrences clash with other bookings, the person should be told which ones went without.

Today TEventCommands carries the event's Details through the editor. It sets them before Editor runs and reads them back after OK, and it writes them with the entry or the series. Resources need the same round trip, so I add a Resources list beside Details with the same lifecycle. It is cleared for a new event, loaded from the entry's bookings when the event is opened for editing, handed to the editor's picker, and read back on save or on a confirmed close. A single entry can pass the list straight to insertEntryWithAlarms.

A series is harder because each occurrence may meet someone else's booking. I don't want to refuse the whole series for that. The series is saved first, then BookSeries books every occurrence it can. Afterwards it tells the person which occurrences were left without, using a new SeriesNotBooked message that says the series was saved. Booking runs only when the series was actually created. Tests should pin down that an overlap is refused and that bookings follow the entry.